Right-clicking on the graph, whether over a legend entry or elsewhere on the chart, does nothing: no popup menu appears. Users need that menu back. It should let them copy a displayed trace, paste the copied trace, switch the time-axis mode, delete a trace, open Options and Styles, change or reset a trace's range, reach the advanced range options, and export. Items should be enabled and checked to match the current state, for example Paste only when there is something to paste. The graph's window commands, including the incline/decline response toggles, must keep working as they do now.

Right now `ShowContextMenu(onTrace, trace)` is an empty stub that ignores both arguments, so the popup never appears. `CGraphView::OnCommand` is one long switch over window commands. It includes the incline/decline response toggles, which call `OnResponseIncline` and `OnResponseDecline`. `OnUpdateCommand` sits in this file too and computes enabled and checked state for the view modes, overlay/separate, zoom, region selection, response mode, reset/undo zoom, and save and preferences. It hands anything it does not know to `GraphExportHost`.

I want the popup built as data first and turned into widgets second. A pure static `ContextMenuItems(MenuFacts)` produces a vector of `MenuItem` from plain facts: the legend subset, whether the session was modified or has mixed gases, the time-axis mode, separate layout, trace names and colours, and whether paste is possible. `ContextMenuModel` gathers those facts from the view, `BuildContextMenu` and `MenuBitmap` make the `QMenu` with its coloured copy marks, and `RunContextCommand` carries out the chosen id. I could build the `QMenu` directly inside `ShowContextMenu`, but that would tie the item logic to widgets and make it hard to check. The menu code goes into its own file, GraphViewMenu.cpp.

While doing this I also pull the session window's menu and toolbar commands into their own place. `OnCommand` will call `RunWindowCommand(id)` first and return true if it ran the command. Only then does it fall through to its remaining cases. The incline/decline cases move out of the switch into that path. The `OnUpdateCommand` body leaves this file, but the header still declares it as an override, so its definition has to live alongside the window commands with the same behaviour, including the export-host fallback. The header needs `QPixmap`, a forward declaration of `QMenu`, `ArmRangeChange`, and `RangeChangeState` for the "Change Range" flow, in which the next drag on the chart sets the range.

Edge cases are mostly in running a command. A copy id that points at a trace no longer displayed must do nothing, and so must id 0, which means the menu was dismissed. Copy ids 1 to 19 map to displayed position id − 1, so that off-by-one needs care. Paste is enabled only when the copied slot holds a gas and the session has room. Separators use `kMenuSeparator`. Tests should check `ContextMenuItems` across combinations of facts: which items appear on a trace versus off it, which time-axis mode is checked, and whether Paste is enabled. They should also check that `RunContextCommand` ignores stale and zero ids, and that window commands such as incline/decline still run through `OnCommand`.